Decoding a BMP clears every pixel of the new bitmap before the decoder writes it, even for uncompressed images, where every row overwrites every pixel anyway. That wastes time on large images. Uncompressed BMPs should skip the redundant clear. Run-length BMPs must still start cleared, because their data can stop early or skip pixels.

Right now the BMP decoder always calls bmp.create, which clears the pixel memory. Only afterwards does it compute runLength and choose between decodeRunLength and the row-by-row path. The PNG and JPEG readers are moving to a create variant that leaves pixels as the allocator returns them. The BMP reader can use that variant only when the decoder really writes every pixel. Uncompressed rows do cover every line in full. RLE4 and RLE8 data can end before the last line or use deltas that leave pixels untouched, so those bitmaps must stay cleared. To handle this I compute runLength before allocating and branch on it: run-length images keep create, everything else uses createToFill. The palette copy and the choice of decode path stay as they are.

One thing I still need to check is what happens when uncompressed decoding throws partway through. I think the error path probably needs to call clearUnfilled so that rows not yet written don't expose old memory. Tests should confirm that a truncated or delta-skipping RLE BMP decodes with zeroed gaps, and that uncompressed BMPs at each bit depth, both 4 and 8 bits and true colour, decode with the same pixels as before.